When a history download from the QQ or iFeng K-line source breaks off partway, the network layer does not always report it as an error. The truncated body still yields some bars, so parse returns a partial history and writes the cut body over the stored file for that code. A good stored history gets replaced by a shorter, broken one. A body that is to be stored should only count when its whole array of bar arrays arrived. Otherwise it should give no bars and leave the stored file untouched. Reading an already stored file should behave as it does today.

Today StockQQHistoryInterface::parse calls parseQQHistory. Whenever that returns any bars, cacheDir is set and isStockCodeForPath accepts the code, it saves the whole body. parseQQHistory finds the opening "[[" with findPair and walks pieces up to an end pointer. If the body is cut inside the bars, that end just lands at bodyEnd and the bars before the cut come back as if complete. The iFeng source has the same save logic and the same weakness: it truncates at the last "]]" only if one exists. A chunked reply that Qt finishes without an error produces exactly this case.

I want the parser to report whether the bar array closed. For QQ, that is whether the scan stopped before bodyEnd. For iFeng, it is whether a last "]]" was found. I keep parseQQHistory's signature and put the real work in a readBars in the anonymous namespace that also sets a `closed` flag, so existing callers and tests of parseQQHistory still get bars from a cut body. The decision about what to return and store is shared by both sources, so I move it into one helper, storeHistoryBody, next to the other interface helpers. The fileutils and textutils includes move there with it. When cacheDir is empty, which means reading a stored file, it returns the bars unchanged. Otherwise an unclosed body gives no bars, and a closed one is saved only if it has bars and a path-fit code.

Tests should pin down three edge cases. A body cut just before "]]" and one cut after the first ']' of it both give nothing and store nothing. A body cut right after "]]" counts as whole. A cut body with an empty cacheDir still parses. Chunked replies that break off should leave the stored file intact; Qt may resend the GET, so the request count can exceed one there.